The VST 3 host loader only knows the Linux way of loading a bundle. It looks for Contents/x86_64-linux/NAME.so, opens it with dlopen and calls ModuleEntry. On Windows, a bundle keeps its library at Contents/x86_64-win/NAME.vst3 and expects InitDll/ExitDll, so the host cannot load plug-ins there. It should load bundles on Windows the same way a Windows host does.

Today PluginModule::bundleLibraryPath always builds DIR.vst3/Contents/x86_64-linux/DIR.so. Before that it strips trailing separators so that "X.vst3/" names the same bundle as "X.vst3". The loader then goes straight to dlopen, dlsym and dlclose, and it casts the entry point as bool(void*) taking the library handle. None of that builds or works on Windows. There the module lives under x86_64-win, keeps the .vst3 suffix, and exports InitDll/ExitDll, which take no argument and use PLUGIN_API. Rather than scattering #ifdefs through load() and unload, I'll put the platform specifics into a small set of helpers in the implementation's anonymous namespace: folder, suffix, entry/exit names, open/symbol/close, and an enter call. The load sequence then stays one piece.

In this header only the comments need updating. The file's opening note and the bundleLibraryPath doc both have to describe both layouts, and the note should mention InitDll/ExitDll alongside ModuleEntry/ModuleExit. The signatures stay the same. The test plug-in's entry points have to export the Windows names too. A test should check that bundleLibraryPath gives the right path on each platform, including the trailing-slash case.